The momentum solver works out a station's coefficients in two ways. The prepared whole-propeller integration gives the polar lookups the blade angle's sine and cosine. The single-station entry points, SolveStation and StationResidual, let the lookups compute the angle-of-attack sine themselves. Past the polar these give different roundings, so a station solved alone need not match the same station inside MomentumPerformance bit for bit. I want one path for both, so the two always agree, and the now-redundant lookup variants gone so nobody can drift back onto them.

Right now Residual holds a nullable pointer to a SineCosine, and its call operator branches four ways on thin blade versus built-in polar and pointer present versus null. With a pointer, the angle-of-attack sine comes from sin(theta - phi) built out of the blade angle's sine and cosine and phi's own. Without one, ThinBladeCoefficients and StationPolar::Coefficients take only Alpha in degrees and compute the sine inside. PrepareMomentum fills BladeAngles, and MomentumPerformance passes a pointer into that. SolveStation and StationResidual pass nullptr.

That split is the whole problem. The product-formula sine and the sine the lookup computes from degrees are rounded differently. Past the polar, within ±80 degrees, the lookup uses the sine it is given, so the coefficients carry that rounding. A station solved through SolveStation can therefore land a few ulps away from the same station in the prepared sweep. Anything that compares the two, or checks the residual at the inflow angle the sweep found, gets spurious mismatches. Keeping both paths also means keeping two overloads of each lookup and testing both.

I'll make every caller supply the blade angle's sine and cosine. I'll move the theta computation out of PrepareMomentum's loop into a small helper in the anonymous namespace. It adds the thin-blade shift converted from degrees, which is 0 for the other sections. SolveStation, StationResidual and PrepareMomentum will all call it, so the values are identical wherever they come from. Residual then keeps one branch: thin blade or polar, each handed sinAlpha. I could keep the pointer and just stop passing nullptr. But the single-station callers would then point at a temporary, and in StationResidual the Residual outlives the argument expression that builds it. Two doubles are cheap, so I'll store and pass SineCosine by value, which removes the lifetime question entirely. Balance and ResidualAt take it by value as well. The comment on Balance moves to describe it as SolveStation with the angle's sine and cosine at hand. The stray comment sitting above StationSpeeds goes.

On the lookup side, StationPolar's no-sine Coefficients overload and its templated Lookup can go, leaving only the overload that takes SinAlpha. The header comment should say that passing the plain sine of Alpha·π/180 reproduces the old self-computed bits. Since nothing outside needs StationPolar::Columns any more, I'll make it a private forward-declared struct with a static accessor that builds the table once. I still need to check whether the thin-blade ThinBladeCoefficients overload without a sine has other users before removing it. I'll also drop the <utility> include if nothing in this file still uses it.

The one deliberate behaviour shift is that SolveStation and StationResidual now carry the product-formula rounding beyond the polar. Any test that compared their output with exact expected bits may need its expectation revisited. Inside the polar, and beyond ±80 degrees or for NaN, the lookup does not use the given sine, so nothing there should change.

Tests should pin two things. First, StationPolar::Coefficients, given std::sin of the angle clamped to ±80 degrees in radians, must match FoilCoefficients exactly over every section, Reynolds number and angle. A sine of 2 passed past ±80 must be ignored. Second, a station solved through SolveStation should agree exactly with the prepared integration's inflow angle and loads for the same station.